The show packer needs to build a table inside a single-file database that it creates for that purpose. The table holds BLOBs, some larger than 64 KB. Today nothing checks that this path works. The builder must write the table and its BLOBs into the single file and create no loose table files beside it. The values must read back intact when the database is reopened.

The existing writes tests run the table builder against the fixture's directory-backed manager, where each table gets its own files, such as the .bif and .bdf BLOB files. The show packer takes a different route. It constructs a TDbDatabaseManager over one file in fsmSingleFile mode, calls CreateDatabase, and then hands that manager to TTableBuilder. Whether the builder respects the single-file storage mode, or quietly creates per-table files next to the database, is what I want to pin down. I still need to look at how the builder and the data manager resolve storage for a manager in that mode.

The test builds a table "Data" with TShowLikeFields, posts one record with an integer "Order" and a 70000-byte "Options" BLOB, and closes the builder. The BLOB size is picked to be larger than 64 KB, where multi-part storage probably kicks in. The builder's manager goes out of scope first, so the reopen starts from the file alone. The test then asserts that no Data.dat exists in the directory. It reopens the file with a fresh single-file manager, gets the data manager through aaGetDataManager, and checks for a RecordCount of 1 and a byte-exact BLOB round trip.